Three start-up problems need fixing. On a desktop session without LANG, the language picked in the launcher is ignored and the interface stays in English. Saves killed before they finished leave hidden half-written temporary files in the user's last save folder, and nothing ever clears them. A bad project images file also gives a vague second alert on top of the reader's own. On start, the chosen language should apply. Leftover save temporaries in the last save folder should go, and no other file should. A file that cannot be loaded should get one alert that names it.

At present setUpLocale calls setlocale(LC_ALL, "") and then forces LC_NUMERIC to "C". When the session has no LANG, LC_MESSAGES ends up as "C". gettext then ignores LANGUAGE, and LANGUAGE is where the launcher puts its language choice. I'll read back the LC_MESSAGES name. If it is "C" or "POSIX", I'll switch that one category to "C.UTF-8". That is the same locale, so it changes nothing else, but gettext will then honour LANGUAGE. If C.UTF-8 is missing, setlocale fails and we stay where we are, which is harmless. Numbers still use the "C" form because LC_NUMERIC is set afterwards.

The save path writes to hidden temporaries named ".<name>.orxsave-XXXXXX<extension>" and holds them open while it writes. A killed process leaves them behind. At start, after the main window is shown, I'll read "output_file_chooser_dir_" from the preferences and, if it is not empty, pass it to the new cleanup in saveRoad. The name check has to be strict: a leading dot, the ".orxsave-" mark, six letters or digits, then nothing or an extension. A similar name without the mark must survive. I'll also ignore the file-size signal early in main. A write that hits the size limit will probably then fail with an error instead of killing the process, so it leaves no temporary file behind.

The generic "not a valid project images file" alert after loadProjectsFiles goes away. I still need to confirm that each reader names the file in its own alert before I drop it.

For the test, I'll point the preference at a folder holding a killed-save temporary, an ordinary out.tif and a look-alike without the mark. All three get a modification time a minute old. After a start, only the temporary should be gone and both other files should be unchanged.